Editing a product has two problems with text. Line breaks pasted into single-line fields such as part number, name, lead time and the four custom fields look like spaces in the field, but they are saved as real line breaks. A part number pasted as "LB", a break, then "1" can then never be typed back to find the product. These breaks should be saved as the spaces the user sees. Separately, product notes lose their surrounding blanks and final line break on save. Notes should be stored exactly as typed, since that whitespace belongs to the user.

The save path in frmProduct's OKButton_Click probably copies each QLineEdit's text() straight into clsProd. QLineEdit shows a pasted line break as a space, but the string it holds probably still contains "\n", "\r\n" or "\r". So sPartNo ends up as "LB\n1", and LookupProduct on a typed "lb 1" misses it. The notes field has the opposite problem: today's save trims it. The existing test asserts sNotes equals notes.trimmed(), so that behaviour is deliberate and has to go. The notes should be saved whole, final line break included, in line with the transaction dialog, which now keeps a note's blanks too.

I want the stored value to be what the field displays. Each line break becomes a single space, and "\r\n" counts as one break, so "Line\r\nBreak" becomes "Line Break" and not two spaces. I'd do the conversion once, in one helper that every single-line field goes through on save. The other route is to refuse input with breaks, like the check that refuses characters the tables cannot hold. But the user already sees spaces, so refusing would be confusing. Converting at save time also covers text set in code, not only text from the clipboard. It needs a look whether the length limits and the unrepresentable-character check run before or after the conversion. Replacing a break with a space keeps the length the same except for "\r\n", which gets shorter, so the conversion should come first.

The test pastes through the real clipboard into a shown dialog: "LB\n1" into txtPN, "Line\r\nBreak" into txtName, "2\rweeks" into txtLeadTime, and "two\nlines" into each txtCustom. After OK it reloads the product and checks that each value holds a single space. It then checks that LookupProduct on "lb 1" returns the new product id, which proves the part number can be typed and found. The notes test changes to expect the notes unchanged, last line break kept.